In the pitch refinement code, both `sumContendingResiduals` and `PitchAnalyser::refineLag` read the per-lag residual sums through a local pointer called `e`. The name says nothing. In these functions, `e` sits right next to variables called `energy` and `energyBound`, so a reader can easily take it for an energy term, or for the constant e. That makes the leader search, the tie-breaking, the quality ratio and the parabolic interpolation harder to review. The local should be renamed so it plainly names what it holds. Behaviour must not change at all.

Both functions read the residuals the same way. They take `residuals.value` into a local `const double*` named `e` and then index into it everywhere. In `sumContendingResiduals` it feeds the early exit against `periodicThreshold * energyBound`, the search for the `leader` lag, the `bestFinished` minimum over the leader's group, and the `holdsContender` lambda. In `refineLag` it feeds the choice of the best summed candidate, the `quality` ratio against `energy`, and the `den` and `offset` of the parabolic fit. The whole problem is readability. Nothing is computed wrongly. But a one-letter name on the same lines as `energy` and `energyBound` invites misreading, and `quality = e[best] / energy` reads almost like a typo.

I'll rename the local to `residual` in both places. It matches the struct it points into, `Residuals`, and the comments already talk about "partial sums" and residuals. I thought about dropping the alias and writing `residuals.value[i]` at each use. But the parabolic formula and the min_element calls would get noisy, and `residuals.isSummed (i)` sitting next to `residuals.value[i]` would add clutter. A short named pointer keeps the expressions compact. The singular `residual[i]` also reads naturally as "the residual at lag i". Renaming the `Residuals::value` field instead would reach into other code and is more than this needs.

I need to check a few things. The new name must not shadow anything in either function, such as a parameter or the `residuals` argument. `residual` differs from `residuals` by one letter, but they have different types, so a slip between them would most likely fail to compile instead of passing silently. The lambda captures by reference with `[&]`, so the renamed pointer is picked up automatically. Every use has to change in the same step. A leftover `e` would fail to compile, so the compiler enforces completeness. I should still search both functions for any `e` I might miss, including inside the `std::min (candidates, ...)` loop bounds, and leave the loop counters and the unrelated `energy` accumulation alone.

Outside these two functions, nothing should need to change. The pointer is local to each, and neither signature nor the `Residuals` type changes. Comments that say "partial sum" still fit.

Since this is a pure rename, existing tests should pass unchanged. The most useful check is that refined lags and quality values come out bit-for-bit the same as before on the current pitch test material. That means the early-return paths returning -1.0, the edge cases `best <= 0` and `best == candidates - 1`, and the tie rule where the first candidate wins. No new test is really needed. Running the existing refinement tests, plus a clean build with warnings turned on to catch shadowing, should be enough.